Several call-control test files each carry their own identical copies of small audio-analysis helpers. These are slurping a file's bytes, turning bytes into 16-bit samples, and measuring how much of a 100 ms window's energy sits at one frequency. The duplicated copies can drift apart and make each test longer than it needs to be. The tests should use one shared, documented set of these helpers, with unchanged behaviour.

This test file defines its own `slurp`, `samples_of` (with a default `from = 0`), `share` (a Goertzel measure over 8 kHz samples that returns 0 when block energy is at most 1e6), and `windows_with`, which counts non-overlapping 800-sample windows at or above `min`. Another test file has the same bodies plus `le32`. The shared test support namespace `testing_callctl` now declares and defines all of these, so the local copies here would probably clash or duplicate. I delete them and rely on the shared declarations. The support header gets the declarations, `<cstdint>` for the integer types, and the default argument for `from`. The support source gets the definitions, with `<cmath>` for `std::cos`. I keep the bodies byte-for-byte so thresholds and window sizes stay the same.

I still need to check that this file includes the support header and sits in, or uses, `testing_callctl`. Otherwise the calls to `windows_with`, `samples_of` and `slurp` won't resolve. I also need to check whether `<fstream>`, `<sstream>` or `<cmath>` includes here are still needed by the remaining code, such as `write_pattern`. Since the logic only moves, the existing tone-detection tests are the check: they should pass exactly as before, with the same window counts for the same recordings.